Several device tests build the same geometry by hand. The buffer tests keep a private helper for screen quads of position and colour. The content-frame test writes lit, textured quad corners and the white directional light inline. Other tests need the same quads and light, so they should be shared test helpers, and their output must not change.

Today the buffer tests define their own kScreen format, an SScreenVertex with 20 bytes of XYZRHW plus diffuse, and a Quad function. That function offsets the pixel edges by half a pixel and copies four vertices out. The content-frame test does the lit quads inline. For each cell it writes four corners: position in clip space, normal (0,0,-1), diffuse 0xFFFFC080, and matching UV0 and UV1 from 0 to 1. It then fills an SLight of type 3 with direction (0.3, -0.4, 0.87) and sets it as light 1. Other tests want these same pieces. Copying them again would let the copies drift apart.

I'm moving them into the shared test header beside SScreenVertex and CQuadBatch. ColouredQuad writes into a void pointer and takes an explicit colour, and kColouredFormat names the 20-byte format. The vertex struct stays local to ColouredQuad so it does not clash with the header's textured SScreenVertex. A static_assert on its 20-byte size catches any layout mistake. LitQuad takes the BrellVertexPtr by reference and advances it past the four corners, the same as the inline loop did. SetQuadLight goes through Device(). The buffer tests switch kScreen to kColouredFormat, and both tests must keep their exact expectations: offsets, indices and pixels stay unchanged.